The bot stores message times as 32-bit whole seconds since 1970, so any timestamp after January 2038 overflows and is wrong. Message statistics, transcripts and game timestamps should keep correct times past 2038 and agree with the clock's full-width time.

Today platform::NowSeconds narrows NowMs() / 1000 to int32_t. Every caller inherits that limit, including MsgStats::AddSent, AddReceived and the private Add, which take int32_t and store it in Entry::time. Once the clock moves to int64_t, MsgStats would silently narrow the time back to 32 bits, and the January 2038 overflow would just move from the clock into the stats. So I am widening the whole path, the public signatures and the stored field, instead of casting at the call sites.

Callers that pass NowSeconds() or other int32_t values still compile, because int32_t converts implicitly to int64_t. I still need to check for places that store the result in 32-bit variables, and the transcript code gets the same treatment. Slot filtering, the mutex and the counts stay as they are. A test should add an entry with a time after 2038 and confirm that it is counted and kept intact.